When the window moves to a screen with a different device pixel ratio, the keyboard picture is redrawn bare, and the notes currently marked as held disappear until they change again. The redrawn picture should keep showing the same marks at the new resolution.

Right now set_device_pixel_ratio returns early if the ratio is fuzzily the same. Otherwise it replaces image_ with a blank image at the new ratio and calls draw_keyboard. The marks that draw_mark painted existed only as pixels in the old image, so nothing remembers them and they are lost. The picture has to keep its own record of which notes are on. I'll add a bitset sized kKeyboardNoteCount, indexed by note minus kLowestNote, and update it in draw_mark after the mark_rect empty check. Notes without a key then never touch it.

Scraping the old image for marks would be fragile, and asking the caller to repaint pushes picture state outward, so the bitset approach is the one I'll use. draw_keyboard resets the bitset because a freshly drawn keyboard has no marks. That means set_device_pixel_ratio must copy the bitset before redrawing and then replay draw_mark(true, …) for each set bit. A test should mark a few notes, change the ratio, and check that the same keys show marks, that unmarked keys don't, and that a note erased before the switch stays erased.